Under load, the daemon spends most of its time turning outgoing in-band bytestream data blocks into text, not moving data. Blocks run to tens of kilobytes, and the library's generic stanza rendering escapes and copies that text several times. Each stanza sent or received is also formatted into a debug log line. Data blocks should go out much more cheaply. The wire format must not change: the stream id chosen by the peer and a recipient resource can contain any character, including quotes, ampersands and angle brackets, and must still produce a well-formed stanza that reads back exactly.

Today InBandStreams::sendBlock builds a data element with element(), sets the sid and seq attributes, and base64-encodes the block. It attaches the result as a text child through addText and then calls sender.sendIq, which wraps everything in an iq stanza. libstrophe then serialises that tree. For large blocks, escaping and copying the text node in that step is the main cost. The only real fix is to skip the tree for this hot path. I plan to write the data element and the iq wrapper straight as strings and send them raw, through a new sender method alongside sendIq that still assigns the id and records the PendingIq. Sending base64 as-is is fine because its alphabet needs no escaping. The other stanzas are rare, so they can stay on the tree path.

The risk is in the attributes. The sid comes from the remote peer, and `to` is a full JID whose resource can hold any character. Both must be escaped for all five special characters so that either quote style stays valid. I'll quote with apostrophes and escape `'`, `"`, `&`, `<` and `>`. Empty text, meaning a zero-length block, has to give an empty element. If the base64 encoder returns null, that also means empty text rather than a crash. seq goes out as a plain number.

The test should build an iq around a data block for a hostile `to` and sid. It should parse the result back with xmpp_stanza_new_from_string and check that name, type, id, to, sid, seq and text all round-trip exactly. It should use both a non-empty payload and an empty one, with seq at its uint16 maximum. The headers need to expose the new helpers for that, and the test file needs the stanzas header.